A DVD Subtitle file that lacks its "{HEAD" header block is not recognised when format detection is requested. Nothing matches, and the file opens as no format at all. Such files should be detected as DVD Subtitle from their time lines, so that users can open them without choosing the format by hand.

DetectFileFormat first handles the requested format. It then runs DetectFormat over each line and returns the first hit, or Format::None. For DVD Subtitle, the only thing the per-line tests recognise is probably the "{HEAD" block. A headerless file contains only blocks such as "{T 00:00:01:00", the text, and "}", so nothing matches. I will add a fallback pass that runs only after every DetectFormat test has failed on every line. It looks for a time line: trimmed and lower-cased, it starts with "{t", and the first non-blank character after that is a digit. Keeping this as a separate later pass means a stronger signature anywhere in the file still wins. It also means I do not widen DetectFormat itself, which other callers probably use line by line.

The digit check matters. A line like "{The end}" starts with "{t" but must not count, and "{T 00..." with spaces before the digits must. Case does not matter. Tests should pin down both cases. A headerless block with a leading blank line should detect as DvdSubtitle, and "{The end}" alone should stay Format::None.